In the card paste grid, every column is stretched to the same width. The expiry column holds a date and a time, and it gets squeezed, wraps, or is cut off. The expiry should read whole on one line, and the other columns should share the space that is left.

Today the form sets the horizontal header of m_grid to QHeaderView::Stretch for every section, so all columns get equal widths. Each non-empty cell in the expiry column is a date plus a time once stored. The store path probably now writes these back in their full stored form, for example "2024-6-3" as its midnight, which makes the column wider than it was. With word wrap on, a narrow cell can break onto two lines. I'll override just the CardPasteTable::Expiry section to ResizeToContents and leave Stretch on the rest, so the free space goes to the other columns.

I'll also turn off word wrap so the date and time stay on one line. Setting fixed pixel widths would break with other fonts and DPI, so I'm not doing that. Empty cells are fine; the column then sizes to its header title. A test could check that the expiry section uses ResizeToContents while the others keep Stretch.